The "ASCII control character" check (below 0x20, or DEL) is written several times over: in the IMAP server-facts code, in the mailbox-name helpers, and in the SMTP message builder. Each copy casts bytes in its own way. We want one shared definition, so every place that rejects or flattens control characters agrees on exactly the same set of bytes.

In this file, learn_server builds its own lambda over unsigned char to discard a namespace prefix or delimiter that holds control characters. ImapClient::wire_name calls mailbox::has_control to leave such names unencoded. The SMTP message code has a third copy, is_control(unsigned char), used by flatten, parse_media_type and parse_mailbox. All of them test for a byte below 0x20 or equal to 0x7f, but each one casts differently. The mailbox-name helper compares a plain char against 0x7f, which only works because 0x7f is positive whatever the sign of char.

The ascii header already holds the byte-class helpers for protocol text, such as is_ascii and is_blank. I am putting a constexpr is_control there, which casts to unsigned char itself, plus has_control over a string_view. After that I delete mailbox::has_control and its declaration, along with the algorithm include it alone needed. The call sites here, in list_mailboxes and in the SMTP code then use the shared helpers. The message source gains an include of mail/ascii.hpp. This file probably already gets the header through some path, but I still need to confirm that.

Tests should pin the boundaries: 0x1f and 0x7f count as control characters, while 0x20, 0x7e and bytes of 0x80 and above do not. Tab counts as a control character, and flatten keeps its own exemption for it.